Several commands (extract all, extract selected, add a folder) each hand-roll the same way of collecting failures and reporting them at the end as one error with a count and the first reason. The copies can drift apart. One shared behaviour is wanted so the French messages stay identical everywhere.

Today VFunzip::ExtractAll keeps a size_t counter and a string holding the first failure's description. Each ZipError caught from extractOne is reported through message(), and the loop goes on. At the end, one failure rethrows its description as it is. More than one gives "N fichiers n'ont pas pu être extraits. " followed by the first reason. RichsoftVBZip::ExtractSelected and VFzip::addFolder carry the same block, and addFolder only swaps in "ajoutés". I want a small FailureTally class next to FrenchZipMessage. Its add records the count and the first description, and throwIfAny takes the participle that completes the sentence.

A shared helper function would still leave every caller keeping two variables and wiring them up in sync. A class removes that, and the per-call message() stays with each caller, since ExtractSelected does not report per entry. Zero failures must still throw nothing. Tests should check that exact behaviour: one failure gives the bare first description, and two or more give the count, the right participle, and the first reason.